The comments on RowPattern no longer match how the engine handles rows. They suggest the engine fills RowPattern objects itself and leaves values empty for rules without an expression. Callers reading the header get a wrong picture. The comments should describe the current contract accurately.

The header comment on RowPattern says only that it holds one occurrence of the left pattern and its right pattern. The comment on values says there is one record per right node, but that the engine leaves the vector empty when the rule has no expression. With the engine probably now keeping its rows in flat tables laid out like RowPattern, the type is mainly a value handed to callers. The "left empty by the engine" caveat then describes a storage detail callers no longer see, and it may not even hold. I will reword the class comment to say RowPattern is the caller-facing value and that the engine's tables share its layout. I will reduce the values comment to "one record per right node".

This is documentation only, with no code change in this type. Before dropping the caveat, I still need to check the code that builds RowPattern for callers. It must fill one ValueRecord per right node even when the rule has no expression, or the new comment would overpromise. A test for exactly that case would back the claim: for a rule without an expression, values.size() equals the number of right nodes.